The simulator's model list duplicates USB identities that the device table already holds. It hard-codes the vendor ids and recovers each product id by parsing match strings. Models should come straight from the one shared table, each carrying its own vendor id, so a new or differently-vendored model needs no second edit.

Right now this header hard-codes kModelVendorId as 0x3B5D and the alternate update vendor as 0x0C7E. It also declares kUpdateProductId as 0x6000 here. SimModels builds each SimModel by cutting the text after the last underscore of a row's matchText and parsing it as a product id, with 0 as the fallback. ModelIdentity then always reports kModelVendorId. So the simulator silently assumes every model shares one vendor, and it depends on the match-string format. Since the device table now exposes kModels rows with a usb field of vendor and product ids, I'll include it and alias the two vendor constants to kOrvaneVendorId and kBridgeVendorId. I'll drop the local kUpdateProductId, probably in favour of the table's definition.

I'll also add a vendorId field to SimModel, defaulting to kModelVendorId so existing aggregate initialisations still compile. ModelIdentity should use model.vendorId instead of the constant. Anything that still reads kUpdateProductId from this header needs a look, for example UpdateTarget, which should now build its text through MatchTextOf. A test should check that every kModels row yields a SimModel with the same vendor and product ids.